The demo tests launch more demo processes than they need to. The default-run test makes a second run only to check that the container's app key is reused, and a separate test makes another run to check that a scripted fill whose presentation fails still counts as a successful run. Every demo run adds time to the suite. I would like one run to cover both checks so the suite is shorter, without losing either assertion. The numbered steps in the exit-code test should stay in order afterwards.

In DefaultRunShowsEveryCallbackAndWhatTheBackendStored, the second run reuses the same container with the appOpen format and a scenario of dismissAfterMs 0. It asserts exit code 0, that the output contains "(reused)", and that it contains "appOpen: ok". The ad script in that run does not matter. The point is that the bundle survives and the key is reused. ExitCodeFollowsTheScenarioAndTheCommandLine, step 2, makes its own run: interstitial format, a presentError of code 18 with "Ad has already been used.", and a check that onFailedToShow comes before "interstitial: ok" with exit code 0. The two runs differ only in format and scenario, so I can merge them into one run.

I will point the reuse run at the interstitial format with the presentError scenario. It keeps the exit-code check and the "(reused)" check, and it swaps "appOpen: ok" for expectInOrder on onFailedToShow then "interstitial: ok". A short comment on that step will say that a failed presentation of a scripted fill is also an expected outcome. The other option was to add a reuse check to the exit-code test. I am not taking it, because reuse follows naturally from the container the default-run test already sets up. Putting it in the other test would tie that test to bundle state it has no reason to care about.

I am dropping the "appOpen: ok" assertion on the second run. The first run of the default test probably still exercises appOpen, but I should confirm it does before I rely on that. The old step 2 comment also said an unscripted fill whose presentation fails is not expected. Nothing in that step tested the unscripted case, so removing the comment loses no coverage. I should still check whether that case is tested somewhere else.

In the exit-code test, the unknown-unit step becomes 2 and the usage-mistakes step becomes 3, with the comments renumbered to match. After the change, the reused run has to show three things together: exit 0, "(reused)", and the onFailedToShow-before-"interstitial: ok" order. Together these show that container reuse and the present-failure outcome can both be checked in one run.